Resources are requested by bare numbers such as 103, 109, 117 and 121, scattered across the show code, the tests and the benchmarks. Nobody can tell which asset a number means, and renumbering one means hunting down every copy. Each resource should be referred to by one shared, readable name.

In this music player test, the module resource is fetched twice by the literal 103: once to measure its bytes through findResource, and once to pass to player->load alongside musicModule. The test only holds together if both literals agree. The same habit shows up elsewhere. The mask code keeps its own file-local maskResource constant of 117. The picture loaders, the asset tests, the benchmark and the icon in main all use raw ids. A file-local constant like maskResource would fix one site and leave the others duplicated, so I'd rather put every id in one header, platform/ResourceIds.h, next to Resources.h, and have each user include it.

Here I replace both 103s with musicResource and include the header. The test's meaning must not change. It should still assert a nonzero size, that load returns 1, and that the recorded calls are "musicLoad bytes <size>" followed by "start". The header's value for musicResource needs to stay 103, or the test would quietly check a different asset.